The play fuzz targets bound an input's time and memory, but not what it makes the player write to its report. An input can make the game log the same line over and over, and nothing catches that today. Each input should start from a fresh report in the project's folder. An input should stop when one line repeats far more often than the clean play of the same game repeated it. If the report cannot be written at all, the target should say so clearly. The bitmap decoder target should also run each input under the same memory bound as the play targets.

Today `PlayBounds::BeginInput` works in one of two ways. For a clean run it sets an effectively unlimited bound. Otherwise it computes the memory bound inline from `kLargestAllocation`, `kLargestPerInputByte`, `kHeapAllowance`, `kHeapPerInputByte` and the clean play's `heapGrowth`. It then sets the bound note and starts the processor clock. `EndInput` records frames, slowest frame and heap growth, keeps the most of each for a clean play, and stops an input whose processor time passes its bound. The player's report is never touched. It builds up across inputs in whatever state it was left, and a flood of identical lines goes unnoticed.

I move the memory-bound rule into a free function that takes the input size and a clean growth. The growth defaults to zero in the header. `BeginInput` calls it with `m_Clean[play].heapGrowth`, and the bitmap target calls it itself, since it only decodes and draws and has no clean play. This keeps one copy of the rule, so the two targets cannot drift apart. After the note is set, `BeginInput` opens the report through `OpenReport` with `Report_Game.txt`, which resolves relative to the current folder, the project's. If that returns 0, the target prints that the report could not be written in the project's folder and aborts. Without a report, every later count would be meaningless. I still need to check that `OpenReport` truncates the file rather than appending, because the header comment promises a fresh report for each input.

In `EndInput` I read the report back line by line and count each distinct line in a hash map. I keep the highest count and the line that reached it. I open the file in binary, so a trailing carriage return stays part of the line. That is consistent between clean and fuzzed runs, so it does not skew the comparison. Blank lines count like any other line, and the clean play's own count absorbs them. Before reading, I must make sure the report's writer has flushed its output; that needs a look in the report code. A clean play keeps the maximum of its repeat count across replays, just as it does for its other measures.

The stop condition is strict. The input stops only when its highest count exceeds the clean play's count plus `kLinesPerCause`. That gives the report a bounded number of extra lines per cause rather than a ratio. A ratio would be too strict when the clean count is small. The message gives both counts and the line, cut to its first 200 characters so a huge line cannot bloat the output. The check runs after the time check, so when both fail the time stop wins, because `Stop` does not return. The `Measure` struct gains a `repeatedLine` field that defaults to 0, and the header needs the constant and the function declaration. It already includes the string header that `std::to_string` needs.

A test should cover several cases. An input that makes the player log one line more than `kLinesPerCause` times past its clean count must stop and name that line. The clean play itself must pass. A run in a folder without write access must abort with the folder message. A bitmap input that forces an allocation beyond the bound must abort in the decoder target.